Each time the search expands a node, the graph writes its neighbour list into a separate buffer, and the solver then copies that list into its neighbour cache, converting states to node references as it goes. This costs an extra copy per expansion on a hot path. I want the graph to append its answer straight into the cache and have it rewritten there. Lists that are longer than the room left, or that arrive when the cache is nearly full, must still give the same paths, costs and expansion counts as a solver with room for everything, including after a Reset.

Today a neighbour in the cache is its own record type, a uint32_t node with a float cost. The cache is a bare array of cacheCap_ entries with a separate cacheSize_ counter. ReserveCache hands out a slice of it, and CachedList reads from a raw pointer. The graph answers into StateCost records somewhere else, so every expansion writes the list once and then copies it. The two records are the same shape: a 32-bit value and a float. If NodeCost simply becomes StateCost, with its `state` field holding the node reference after conversion, the graph can append to the cache and the solver can rewrite each entry in place.

To allow that, the cache has to be something the graph already knows how to append to, so I make it an MPVector<StateCost>. cacheCap_ stays as the logical limit. I reserve exactly that much up front, which needs a new reserve on MPVector. I split grow into growTo so that reserve can ask for an exact size while ordinary growth keeps its n * 3 / 2 + 16 rule. Clear becomes cache_.clear(), which keeps the buffer. ReserveCache keeps its contract, now by resizing the vector. CacheForAppend only offers the vector when at least `room` entries are free, and the calling file uses 64 for that.

The awkward edge is a graph that appends more than the room that was checked. The vector will then grow past cacheCap_, possibly reallocating beyond what was reserved. After the append, CacheHolds tells whether the list still fits under cacheCap_. If it doesn't, the caller copies the list to its scratch space and DropCacheTail resizes back to the list's start, so the cache never keeps entries beyond its limit. Because a reallocation can move the buffer, CachedList must work from begin() plus the start index rather than a stored pointer. Whether anything in the solver keeps a raw pointer into the cache across an append still needs a look. I prefer this over pre-sizing the cache for the worst case, because a graph's list length isn't bounded, and falling back keeps memory as it is.

A test should build a solver with a small cache and few states below its block size, and compare it with one that has room for everything. One state should have far more neighbours than the small cache's room. Over several searches, with a Reset in between, both solvers must give the same path, cost and expansion count. That covers lists that run past the room as well as lists that are dropped once the cache is nearly full.